For templates 2 to 8, printing with answers today gives only a bare list of answers on the answer page. A teacher marking papers has to match each answer to its box by hand. I want an option to print that answer page as the worksheet itself, with every answer written in red in its own box, so it can be laid beside a pupil's sheet. I also want an option that puts each question's number in the corner of its answer box. Both should be offered as menu items and as command-line flags: --filled-answers and --box-numbers.

Separately, the read/write extra sheet prints every entry as an answer line. It should instead treat each item by its kind.

At the moment drawDocuments prints the questions and frame of the chosen entry. When answers are set to Print and the entry's answer sheet is AnswerPage, it begins an extra page and calls drawAnswerPage, which ends in printAnswerLines, a plain list. The read/write extra sheet also ends in printAnswerLines, so every line there is handled as a writing item, whatever its kind.

For the filled key I can mostly reuse what template 0 does in drawAnswerCopy: questions, frame, then the answers in red. The catch is the reader. By the time the answer page comes, the worksheet has already used up lines from the shared sheet's reader, so printing the questions again on that sheet would pick up where it left off. So I build a fresh ExerciseReader over the same exercise and a second Sheet on the same surface and paper, and I give it the same practice aids. Then drawFilledAnswerPage runs questions, frame, box numbers if requested, and drawFilledAnswers by template number. Box numbers go on the worksheet too, right after its frame, under request.boxNumbers. With the filledAnswers flag off, the old drawAnswerPage path stays as it is.

For the read/write sheet, I compute the exercise items once from exercise.lines() and hang them on the sheet with setItems. The sheet falls back to all-writing when no items are set. printReadWriteEntries then replaces printAnswerLines there. PrintRequest gets the two booleans, and the options menu, the MainWindow wiring and the CLI parser get matching entries.

The test should check several things for each template from 2 to 8 with filled answers and practice squares on. The key is the third page. It carries data lines 1 to 23, and template 8 additionally carries lines 14 to 23 a second time because it has both tests' boxes. Only lines from 14 up are red, and everything else keeps the chosen printer colour, so I need to restore the colour after the red. The practice page must be unchanged compared with a run without the key. A set that is short of answers should fail just as the bare answer page does. I still need to check that drawFilledAnswers leaves the colour as it found it.